Hints are awkward to use today. A hint names its cell by a 1-81 index, while the board and the rest of the core code count cells from 0. Each hint also carries finished Chinese sentences that the core builds itself, such as "盘面已完成" or "…填错了". The hint should speak in 0-80 cells and leave the wording to the display. It should keep only the solver's own step explanations.

At present Hint.cell is a flat index from 1 to 81, with 0 meaning "no cell". The framed bitset is indexed by k - 1, and newestFirst is also given in 1-81. That forces off-by-one conversions everywhere. wrongAgainstSolution loops from 1 to 81, wrongByRemoval subtracts 1 and then adds it back, and exhausted and nextPlacement add 1 to a 0-based cell. The header also exports kFinishedHintText and its sibling constants. The implementation builds text for wrong digits and exhausted hints with cellName, which pulls logic_text.h into the hint code only for wording.

I am switching to 0-80 and using -1 as "none", because 0 is now a real cell. I am renaming text to explanation and keeping it only for Step hints, where it holds the solver's per-step lines. The other kinds carry just kind, cell, digit and framed, so the display can phrase them itself. Callers that read hint.cell, test for 0, pass newestFirst in 1-81, or show hint.text or the removed constants all need a look. Tests should check the following:
- the first and last cells come out as 0 and 80;
- a Finished hint has cell -1;
- newestFirst entries outside 0-80, or repeated, are skipped;
- framed marks the hinted cell itself.